The C++ sources are formatted inconsistently from file to file. Some trivial functions sit on one line and others are split across several. Some statements are wrapped under the line limit and others run past it. Trailing comments are aligned in different ways. I want one consistent formatting style applied across the sources, FocusView included, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

In FocusView the one-line bodies of take_at, take_0 and take_1 each need to open onto their own block. The if/else in hide holds both branches on single lines, and under the chosen style each branch goes on its own indented line. The corner loop in setPosition goes the opposite way: its body wraps onto a second line, but it fits within the column limit, so it collapses onto the loop line. None of this changes any logic. hide still restarts the hide timer for the remaining delay when less than delay has passed, and calls onTimerHide otherwise. The corner centres are still computed from kSigns and kHalfSide in the same way.

The same rules have to be applied to the other sources, and I should not hand-pick a few spots. That covers PopView's short accessors and timer helpers, the small inline helpers, the enum spread over several lines, the realigned member comments, and the test files whose long expectations get rewrapped. Because the changes are whitespace only, there is no new behaviour to test. The existing tests should still build and pass unchanged, and that is the check.